The front-end simulator keeps no record of which transfer instructions it has received. When an answer is lost or a connection hangs, a tester cannot tell whether the client sent an instruction once, twice or not at all. An optional per-line record of every received instruction is wanted.

Today the server settings carry a message path, the slow-fault delay, a state file for the ledger, the verbose flag and the idle timeout. None of these records what arrived. The ledger keeps state, not every receipt, so a repeated instruction would not show up there. The client is being split so that it writes its claim on a payment before the request goes out. Proving that a withheld answer (a payee account ending in 8888, or the hang fault) never leads to a second send needs a list of receipts. I am adding a journalFile setting, where empty means no journal, and an appendJournal member on the server.

The journal gets one line per instruction: insid, trncod and answer code, separated by tabs. It is written in answerMessage before the fault switch, so hung or withheld answers are still recorded. I open, append and close the file for each message rather than keeping it open. That way the file is complete even if the process is killed afterwards. If the file cannot be opened, I print a console line and carry on serving. The command-line option that fills journalFile probably still needs wiring. A test should send a transfer to a payee ending in 8888, see no answer, and find exactly one journal line for its insid.